The GObject reference-holding helper lives under the GTK part of the shell, yet nothing about it is GTK-specific. It ought to be usable by GLib-level shell code that does not depend on GTK. Move it to a GLib home and namespace, and update its GTK users.

Right now this header includes shell/gtk/gobject_ref.h and uses the unqualified GObjectRef, which resolves inside shell::gtk. The window class holds its GtkWindow and WebKitWebView through it, and create_shell_window takes the warm view as a GObjectRef<WebKitWebView>. The wrapper only manages GObject reference counts. Keeping it under gtk ties any future GLib-only code to the GTK directory and namespace. So I am moving it to shell/glib/gobject_ref.h under a glib namespace. I am not leaving an alias in shell::gtk, because explicit qualification makes each dependency visible.

Here the users become glib::GObjectRef. From inside shell::gtk that should resolve to shell::glib, which is worth confirming. The same update is needed in warm_up_web_view's return and local types and in set_default_window_icon's use of adopt. Any other includes of the old path need a search. Behaviour does not change, so a successful build with the existing tests is the check.